Printing a results report only offers to save a PDF when no printer exists at all. A printer that cannot take the page leaves the user with nothing. Offer the PDF there too. A PDF name typed without ".pdf" should still get that ending, so the file is recognisable.

Today the PrintFeedback contract says OfferPdfInstead is meant only for the case where there is no printer. A printer that exists but cannot take the page, for instance because its printable area is too small, probably ends in a plain failure. I'll widen the contract's comment so the print path may ask the same question in that case. I want one prompt for both situations, not a second callback that every implementation, including the test fakes, would have to grow. The file name from AskPdfFileName is used as typed, so a missing ending yields a file without ".pdf".

I'll declare WithPdfSuffix as a free function beside PrintFeedback. That way the print code and the tests can check the naming rule without a dialog. I still have to settle on a few cases. A name that already ends in ".pdf" must stay unchanged. A differently cased ending needs a deliberate choice. An empty name means cancel and must not gain a suffix. The test fake's OfferPdfInstead now accepts whenever it holds a path, and its AskPdfFileName returns that path. A test should pin down that a queue which cannot take the page leads to the offer and to a written PDF, and that declining still ends cleanly.